Adding a parameter item to a report definition that has no `params` element fails today. Nothing is written and the new parameter is silently dropped. Such definitions should accept the item: a `params` container should appear at the end of the root, holding the item. Refusal should remain only for a document that has no root at all.

Right now AppendDefinitionItem looks up the first `params` element. If there is none, it returns false and leaves the document untouched. TOrvel_Report::AddDefinitionItem passes that false straight on, so a parameter added to a definition written without `params` is lost. The existing tests in both the XML and report suites assert this refusal, with the document text unchanged. The header comment also promises "false (and nothing changed) when the document has none". I want a missing container to be created instead of being a reason to give up. The natural place is the end of the root, via doc.RootElement() and doc.AddElement, so the new element sits after whatever the definition already holds. The remaining failure case is a document with no root, where nothing can be anchored and nothing changes.

The header comment needs to describe the new rule. The two tests flip to expecting success. On a fresh NewDocument the output should contain `<Zestawnik><params><item><name>Rok</name><type>INT</type>`, and ReadParamItems should return exactly one item. For a loaded report without `params`, the definition text should afterwards contain `<params><item><name>Nowy</name>`. While in the header I'll also drop the stray blank lines.